The test for a huge queue arriving at a node does not create the file the way a real sender does. It writes an empty file and then truncates it to the huge size, so the file is closed before its content reaches full size. The test should make the huge queue arrive the way a sender's append does, with the close coming after the last byte. It should also give the node enough time to log that it set the queue aside.

Today the queue case in AHugeQueueOrArchiveNeitherStallsNorExhaustsTheNode calls WriteWholeFile with an empty string and then truncate to kHuge. That means the file is opened, closed empty, and only then grows by a path-based truncate with no open writer. A real sender opens the queue, appends, and closes after its final byte. So if the node reacts to a close event, or reads the file as soon as it appears, it probably sees an empty queue rather than the huge one. The test then does not exercise the case it is named for. I'll open the path with O_WRONLY|O_CREAT|O_CLOEXEC, ftruncate the descriptor to kHuge, and close it. That keeps the write-then-close order in one descriptor's lifetime, and it needs fcntl.h. Each step is asserted: the fd is non-negative and ftruncate and close return 0.

Because the node may now act only after the close, and must handle the full huge file, I'm raising the pump budget from 50 to 100 rounds of t.pump(100) before asserting that VOR001.LOG contains "set aside". The later check stays the same: the queue is gone, or is the fresh empty one the node keeps for its watch.